The heightmap size-refusal test in the property page tests builds its oversized PNG from a hand-typed 33-byte string literal. Nobody can tell from it which width and height it declares, and other tests cannot reuse it. The test should state the intended dimensions plainly and build the file through a helper that tests share.

The test AnImageTooLargeForAHeightmapIsRefusedFromItsHeaderBefor… writes "huge.png" from a literal: the PNG signature, an IHDR length of 0x0d, the "IHDR" tag, width and height of 0x00004001 each, bit depth 8, zeroed remaining fields and a zero CRC, cut to 33 bytes by an explicit count because of the embedded NULs. The point of the test, an image of 16385 by 16385 refused from its header alone, is buried in hex. Getting the count or an escape wrong would quietly corrupt the file, and probably other image-decoding tests will want headers of chosen sizes too.

I'll move the byte-building into a shared test-support helper in the image_files namespace, pngHeader(width, height), and include its header here. I'll call it with 16385, 16385. The helper has to keep everything the refusal check reads from the header the same as the literal: signature, IHDR layout, big-endian dimensions. Whether it also fills in a real CRC still needs a look against what the header reader checks. The test's assertions stay the same. It should still pin down that the file is refused from its header before any pixels are decoded, while the 17 by 17 "small.png" is accepted.